The screenshot tool can take pictures of the matrix pages, the phasor page, the circuit page and the Rechenweg window. It cannot take any of the new locus ("Ortskurve") page. So the documentation and any visual check of that page still depend on hand-made captures, which drift as the page changes. `bilder ortskurve DIR` should write pictures of the locus page into DIR. It should cover three cases: an RL series circuit's line shown beside its inverse circle, a parallel resonance circuit's frequency response, and that same circuit's locus without the frequency response. The usage text should list the new mode, along with the circuit mode it currently leaves out.

Right now the tool's main accepts a fixed set of modes: seiten, bildschirm, zeiger, rechenweg, fokus, fokusfolge, liste and schaltung. For any other word it prints a usage line and returns 2. That usage line doesn't mention schaltung, even though schaltung is accepted. Each mode dispatches to one function that builds a state and grabs the main form into the target directory. The main form now gets a locus page appended as a tab. The model now holds an `aufgabe::Ortskurve` settings struct with `SetzeOrtskurve` and an `OrtskurveGeaendert` signal. No mode drives any of that, so no picture of the page exists.

I'll add an `Ortskurvenbilder(form1, ziel)` function and make it look like the phasor and circuit functions. A local `bild` lambda runs `processEvents` and then saves `form1.grab()` as `ziel/name.png`. I'll use the model as the single way to get the page into a state instead of clicking its controls. The header comment says the page's settings are "as its controls show them", so setting the struct should be enough and keeps the function short. I still need to confirm that the page reacts to `OrtskurveGeaendert` before it is first shown. The form's comment says the page "is built when first shown". That means switching the tab before the first `bild` matters. The first grab must happen after `setCurrentIndex`, and the `processEvents` in the lambda is there to let the page build and paint. I find the tab with `findChild<TOrtskurvenseite*>()` and `indexOf`. That is more robust than a hard-coded index, because the page is appended after the form's own tabs and its position may change.

There are three scenes. The first is the netlist "R1 1 2 100 / L1 2 0 100m", with source Schaltung, nodes 1 to 0, frequency 1 to 1k, and inversion Daneben, so the line and its inverse circle sit side by side. The second is a parallel R, L, C between node 1 and ground, swept from 100 to 100k with frequenzgang on and inversion Aus. The third is the same circuit with frequenzgang switched off, so the reader can compare the locus alone against the frequency response. I reuse one struct `e` and change only the fields that differ between scenes. That makes it clear what each picture varies. The values are text ("1k", "100k"), in line with how the file format stores them.

Edge cases to watch. Setting the netlist after the page already exists has to refresh the curve. If the page only recomputes when the settings change, the second `SetzeOrtskurve` call after the netlist change takes care of that. For the third scene, only the struct changes, so `SetzeOrtskurve` has to emit its signal even when the page is already visible. It probably does, but it's worth a look if the picture comes out stale. The parallel circuit has a resonance around 1.6 kHz, which falls inside 100 to 100k, so the response should show its peak.

Outside this function, I have to extend the mode check with "ortskurve", add the dispatch branch, include `app/Ortskurvenseite.h`, and add a header comment for the mode. I'll also fix the usage string so it lists schaltung and ortskurve. It gets long, so I'll split it across two literals.

A test for this tool is mostly about whether it runs. `bilder ortskurve DIR` should exit 0 and write exactly ortskurve_rl.png, ortskurve_parallelschwingkreis.png and ortskurve_parallelschwingkreis_kreis.png. An unknown mode should still return 2. The page's content is better checked by the page's own tests through the model. The tab-order test already allows for pages after the fourth.